Temporary folders are created inconsistently. The preview in the main window uses a default temporary directory, and the desktop page control uses its own "pageloom-XXXXXX" name pattern. Both should be created the same way, so temporary files are named and placed predictably and can be found and cleaned up together.

Right now Window_Main::loadPreview lazily builds a plain QTemporaryDir with Qt's default template and writes preview.html into it. TesseraDesktopControl::writePageFile builds its own QTemporaryDir under QDir::tempPath() with a hand-written "pageloom-XXXXXX" template. Two call sites pick their own naming, so any change to where or how these folders are made has to be repeated at each. I want one helper, TemporaryFolders::Create(), in the framework that both call. I'd rather do that than copy the pageloom template into loadPreview, because a third caller would then have to copy it again.

The helper should probably return a std::unique_ptr<QTemporaryDir>, since both mPreviewFolder and mFolder are assigned from it. writePageFile still checks isValid() afterwards. loadPreview uses the folder right away through filePath(), so I should check whether it also needs an isValid() check. A test should confirm the helper returns a valid folder inside the system temp path that follows the shared naming.